The command-line tests include a BIDS round trip that converts two example events tables (one MEG, one iEEG) to an event document and back. It needs those example recordings on disk and a sampling rate typed into the test by hand, because the document carries no rate. It also keeps a table-reading helper in the test file for that one case. I want this case out of the command-line suite so the suite no longer depends on those two example tables. The remaining convert and run tests should still build and pass unchanged.

Today the round-trip test converts each example events table to `mid.evt`. It converts the result back to `back_events.tsv`, passing `--rate` with a hard-coded value per dataset. It then compares the two tables row by row: onsets within half a sample, durations within one sample, and `trial_type` names exactly. It reads both tables with `BidsRows`, a helper in the anonymous namespace. That helper strips a leading UTF-8 byte-order mark, splits the header on tabs and finds each column by name with `std::find`. It has a quiet weakness. A missing column makes the lookup return the header size, and the cell lookup then reads past the end of the row. The case also ties the suite to two specific files under `Examples()` and to rates copied into the test by hand.

I am dropping the test rather than reworking it. Swapping in other datasets or reading the rate from a sidecar would keep the dependency I want gone. Once the test is gone, `BidsRows` has no callers. An unused function in an anonymous namespace is likely to draw a compiler warning, so it goes too. I still need to search the file to confirm no other test calls it. I also need to confirm that `TableRows`, `Lines`, `Split`, `Examples()` and whatever headers `std::find` pulled in are still used, or still harmless, after this.

Alongside this, the errors test file drops its mangled-input test. That test also read the ds000248 events table as one of its seeds, and its `<random>` include goes with it. The other test files move to string-built event lists for `MakeList` and `Machine`, and they are not my concern here. `EcbinConvert.MneRoundTripWithNamedIds` stays, so conversion is still exercised through the command line. I should check whether the remaining convert tests still touch BIDS tables at all. If none do, that coverage probably needs to live somewhere else.

No new test is needed for this. What matters is that the command-line test file builds cleanly without the helper. The remaining demo, run and convert tests, including the `summary.json` checks in `EcbinRun.OneFilePerBinMatchingTheTable`, should still pass.